Data files are read whole into memory before anything checks them. A table, chain or subclade file with one enormous line, or a huge file with junk after its data, is held in full and only then parsed. Memory use should stay bounded: a line longer than a fixed limit (16 MiB, which leaves room for NTS and MorphoJ files with a whole specimen or matrix on one line) should be refused with a clear error naming the file and line number, such as "<name> line <n>: expected a line of at most 16 MiB, found a longer one". Bytes after the line that ends the data should not be read at all.

Today `dload` opens the file in binary mode and appends 64 KiB `fread` pieces into one string until a short read. It returns nothing on `ferror`, so a folder counts as unopenable, and then hands everything to `dloadText`. The chain reader copies the whole stream through `rdbuf`. Subclade loading calls `readTextFile`. None of them caps a line, and all of them read past the point where the data ends. I'll move the binary `fread` loop into this text-file module as a shared `readDataFile` and scan each new piece for line ends as it arrives.

The line-end rule has to be a parameter, because the readers disagree. Tables and chains end lines only at a line feed, as `fgets` would, so a carriage return before the feed stays in the line. The landmark formats also end lines at a lone carriage return, with a carriage return and line feed pair counting as one end. I keep an `afterReturn` flag outside the piece loop so a pair split across two 64 KiB reads is still one line end. A finished line longer than `maxLine` is refused. After each piece I also check the unfinished tail, so an endless line is refused within one piece of passing the limit and never held whole. An optional `lastLine` callback gets each line without its end, plus its 1-based number. When it returns true, the text is cut just after that line's end character and the file is closed unread. `refuseLongLine` is exposed so `dloadText`, which works on text already in memory, can throw the identical message. A small helper prints the limit as MiB, KiB or bytes.

Callers: `dload` stops at an empty line after the first, which matches the table's lone-line-feed end. The chain reader stops at an empty line or a lone "\r". It still needs to turn a folder into an empty list, since `readDataFile` returns nothing for it. `LoadSubClade` should only call the reader for regular files, and must still enter the chosen folder when the read throws. `readTextFile` stays as it is for other uses.

Tests should pin down these cases:
- A line of exactly `maxLine` bytes passes, and one byte more throws with the exact message and line number.
- An overlong final line with no line end is refused.
- A CRLF pair straddling the 64 KiB boundary counts as a single line end in the all-ends mode.
- Lone-CR numbering is correct.
- The returned text ends right after the stopping line, and a folder yields no value.
- The limit text reads "16 MiB", "1 KiB", "1 byte" and "N bytes".